The test suites split closely related checks into many small separate TEST cases. The comparison of entry pairs, for example, sits in its own case right after the entry-format packing case, and other suites do the same. We want these sibling checks merged into the case they belong with, so that each suite has fewer and broader cases. Every assertion should stay as it is, with no loss of coverage. No production code should change, and the merged tests should still report which table row failed.

Right now the EntryFormat suite has two tests. BusAndMovableHolidayPacking builds a `cases` table and checks channels, priority and the Easter offset. CompareEntriesOutcomes builds weekly, bus and priority entries that each differ in one field, puts them in a second table, also named `cases`, and loops over it calling CompareEntries. I want to fold the second test into the first.

Once the two bodies share one scope, the two `cases` tables clash. So I rename the comparison table to `pairs` and update the loop and the structured binding to match. The lambdas `w`, `bus` and `p` and the entry `busPrio` have no earlier namesakes, so they can move in unchanged. The same clash comes up in the other suites too. A second Program becomes `q`, a second QTemporaryDir becomes `iniDir` or `foreignDir`, and the second filter table becomes `priorityCases`. I could wrap each old body in a nested block instead of renaming, but that keeps the split in spirit and reads worse.

The `<< "case " << i` message stays, so a failing row is still named. One thing is lost: a failed ASSERT in the first half now skips the later checks. In this file the packing part uses only EXPECT_EQ, so nothing is skipped here. Nothing else needs to change, and the test is simply the same expectations running under the one surviving name.